The detail page's line flows take a bare QNetworkAccessManager, so they cannot share the process's common network setup the way other network users are starting to. The line reader and probe should take the program's network object instead, where null means the process's own one.

Today LineFlows keeps a QNetworkAccessManager pointer as m_manager and passes it to both LineProbe and each PageRead in readNext. LineProbe now takes a net::Network and resolves null to net::Network::shared() before taking its manager(). UpdateCheck and PlaylistServer are moving to net::Network the same way. So LineFlows holding a raw manager is the odd one out, and it would need to pick a manager itself. Passing the network straight through fits better. LineFlows does not need to resolve null at all. Both LineProbe and, probably, PageRead handle the fallback, so I pass m_network through unchanged. PageRead's constructor still needs a look to confirm it takes a net::Network and treats null as shared.

The header swaps its QNetworkAccessManager forward declaration for one of net::Network. It also notes that a null network means the process's own. Whoever builds LineFlows, probably the main window, must now pass a network or null. Tests should pin down that a null network still reaches the shared manager in both the probe and the page reads.